The class that copies entries for a date range builds its JSON id lists in two near-identical static helpers. One covers the candidates' ids and the other covers the snapshot meetings' event ids. Each helper sums the byte sizes, reserves room once, then adds every text. The two copies can drift apart, and any later tweak to how the room is reserved has to be made twice. I want one shared way to build these lists, with the same output and the same single up-front reservation, so the constructor stays the only place that says which texts are used.

Right now `CopiedEntries` builds `ids_` with `idsOf(candidates)` and `eventIds_` with `eventsOf(snapshotMeetings_)`. Both make two passes. The first adds up the text sizes: `candidates[i].id.size()` indexed by `std::uint32_t`, or `meeting.event.size()` over the span. The second, after `reserve(count, bytes)`, adds each text to a `JsonTexts`. The only real difference is how the i-th text is reached. That duplication is the whole problem, and nothing in the behaviour needs to change.

I'll swap both for one static member template that takes a count and a callable giving the i-th text, and do the same two passes over it. The constructor then passes lambdas. For candidates the lambda returns `candidates[std::uint32_t(i)].id`, which keeps the `uint32_t` indexing `EntryRows` seems to expect. For meetings it returns `std::string_view(snapshotMeetings_[i].event)`. I could pass a range of strings instead, but `EntryRows` is indexed rather than iterated here, so an index-based callable fits both sources without adapters. A virtual interface or a function pointer would cost more and add nothing. The lambdas capture by reference, which is fine because they run only inside the initializer.

Initialization order matters here. `eventIds_` reads `snapshotMeetings_`, so `snapshotMeetings_` must be declared before `eventIds_`. The old code already relied on that, so it is unchanged. The callable is called twice per index, once for the size and once for the add. That only works if it is cheap and side-effect free. Both lambdas only read a member, so that holds. Returning a string_view for events avoids copying if `event` is a `std::string`. The id lambda's return type comes from the `id` member's type, and the element is returned by value. If `id` is an owning string, each call copies it, so that is worth checking. The empty cases still work: with no snapshot or null `meetings` the span is empty and the count is zero, and with no candidates the count is also zero, so reserve gets zeros and nothing is added.

No other code should need to change. A test should pin down that `ids_` and `eventIds_` hold the same JSON texts, in the same order, as before, for several candidates and meetings. It should also cover an empty candidate list and a missing snapshot. If possible, it should check that `averageBytes()`, which sizes `rowIds_` and `rowDetails_`, comes out the same.